When the app runs in English, the "open image file" dialog still has a Chinese title and Chinese file-type filter text ("磁盘镜像 … 所有文件"). The chooser should follow the selected window language like the rest of the UI, so English users can read it.

CDialogFileChooser::chooseImageFile passes QStringLiteral values for the dialog caption and the filter string to QFileDialog::getOpenFileName. Literals never reach a translator, so whatever language is loaded, these strings stay Chinese. The same problem shows up elsewhere in the app, for example in the partition list and in the scan page's time-left text. I'm fixing those in the same way. CDialogFileChooser only offers static helpers that take a parent widget, so using tr() is probably not an option here. Instead I use QCoreApplication::translate with the context "CDialogFileChooser". That gives the translation file a stable context, and it is the same approach the free functions elsewhere use.

The filter is a single string. The translation has to keep the glob patterns and the ";;" separator as they are, or the dialog loses its filters. Only the descriptive words should change. I need to include QCoreApplication. The chooseOutputFolder caption probably needs a look for the same issue. The catalogue needs entries under this context. The new language test checks for CJK characters in English pages. Because this dialog is native and modal, the test can probably only check the translated strings themselves, for example by confirming that the English text has no CJK characters and still contains the patterns.